The cut-loading timing tool builds its own 16-colour cell prototype, copying what the cut window does, and passes it to LoadCut. It should time only the reading and decoding of each cut in the film, not depend on a window's prototype.

Right now main loads the film, builds a default CellSurface as "the cut window's prototype", and hands its address to LoadCut for every cut. It then totals cells and pixels against a steady_clock start. The cell decoder is being reworked: each row's literals are staged and then read through a per-row offset, like any other copy code. So this tool should measure the decode path by itself. Carrying a window-specific surface type only ties the benchmark to a UI detail and pulls in the model/cell_surface.h include.

I'll pass nullptr as the prototype and drop both the local and the include. I still need to check that LoadCut accepts a null prototype and falls back to a sensible default surface. Otherwise it could fail or build no cells, and the cell and pixel counts would be wrong. A test should confirm that loading a film with a null prototype succeeds and gives the same cell and pixel totals as before.